Several source lines run past the project's column limit, and short functions are written on one line, so the code does not match the house formatter's output. Reformat these files to the project style so that the formatter produces no changes and reviews carry no whitespace noise. Behaviour must stay the same.

In frmBackRest's constructor, the databaseLabel line that builds the "&Database file" label with NamedLabel runs past the project's column limit. The neighbouring backupLabel line stays within it. The same happens across the tree: one-line function bodies, long string and option chains, and a short case label that splits onto two lines. The cause is formatting that drifted from the configured style, not anything in the logic.

The fix is to break the call after the assignment and indent the continuation, the way the formatter does. I will not rename anything or restructure the call to shorten it, because that would mix a behaviour-neutral reflow with real edits. The other files get the same mechanical treatment: braces put on their own lines, binary operators moved to the line ends, and initialiser lists packed. There is no edge case in behaviour. A test cannot pin whitespace, so the existing suites, such as the frmBackRest control checks, only have to pass unchanged, and the formatter's check mode should report the files clean.